Today SEND always writes every page to the controller, even when only one page of the play list has changed. On a slow line this means long transfers for small edits. A sign in the sign book should be able to be set to send only the pages that differ from what its controller last acknowledged. Before sending, the operator should see estimates for the changed pages and for all pages, and then choose either one or cancel. This matters because a controller that has lost its memory since the last transfer still needs every page sent.

Right now m_SendClick checks the settings, changes the current directory to m_folder, and passes a lambda to m_commands->run. That lambda stops background preparation and calls sendPages with only the prepared pages. Nothing in the window knows what a given controller already holds, so a full transfer is the only option. The sign book is going to get a "changes only" column, which becomes sendChangesOnly on the sign. The window also needs a ControllerRecords store kept under the data folder, and it needs to read it in order to decide.

The choice has to happen on the GUI thread, before the command runs, because it is a dialog. When the selected sign (m_book.selectedIndex(), checked for >= 0) has sendChangesOnly set, I look up the record for controllerKey(s, m_folder). If a record exists, I call planChanges against record->content using the prepared pages. That call can take a moment, so I put up a wait cursor around it. If the plan has no error, I pass changedEstimateText(plan, s.baudRate()) to the scope chooser. Cancel returns without running anything. Changes sets changedOnly, and All leaves it false. If planning fails, I fall back silently to a full send and don't ask. If there is no record at all, I still set changedOnly to true and don't ask. The reasoning is that the transfer itself can then note in the log that there is no record and that everything goes. That is better than a dialog offering a comparison against nothing.

I keep the chooser injectable, like m_confirm. A ScopeChoiceFn set through setScopeChoice defaults to a free chooseSendScope dialog. Its buttons are "Send changes" (the default), "Send all" and Cancel, and its text includes a warning about controllers that lost their memory. The dialog and buttons get object names, so tests can either drive the dialog or replace it.

The records also need to reach the worker side. Every command that changes or reads controller contents has to carry them: the SEND options struct gets changedOnly and a records pointer, and sendPlayModes, readParameters, saveParameters and downloadSetup take &records. That way those commands can update or invalidate what the record says the controller holds. I capture m_records by value in each lambda so the worker thread never touches the window's member. That is probably fine if ControllerRecords is a lightweight handle to a folder, but the header should be checked to confirm it. The OperatorSurface also gains note(), which appends to the log, so the transfer can explain itself without a modal message.

Edge cases: no sign selected, or the flag off, means the old path unchanged. Cancel must send zero frames. After a changed-only transfer the record must be updated, so a second comparison shows zero changed pages.

The test should set up a sign book with one sign set to changes only, plus a paced controller. The first send, with no record, should write every page plus the trailing frames, never call the chooser, and log "no record of what controller 1 on" and "rec success! (all 40 pages)". Then I redraw page 7. The next send should offer "changed pages only: 1 of 40 pages, … at 115200 Bd; all pages: …" and send only three frames. After that, choosing All sends everything and choosing Cancel sends nothing, and the estimate offered after the changed transfer should show 0 of 40.